The echo golden tests only compare the report up to its first results heading. When a data file holds several problems, the input echo and generator sections of every later problem go unchecked. The tests should cover everything in the report except the results sections.

Right now ReportBeforeResults finds the first " RESULTS -- ITERATION" and cuts it and everything after it. For a single-problem fixture that is fine. For a multi-problem deck, though, every later problem's banner, echo and generator output gets thrown away, so the golden files cannot catch regressions there. Keeping everything and diffing the results too would make the echo goldens fragile and mix their concern with results checking. What I want is to drop each results section on its own and keep the rest.

I plan to loop. I find "\n\n     RESULTS -- ITERATION" from the current position and keep what comes before it, starting the match at the two line ends so the blank lines that lead into the section go too. Then I skip ahead to whichever comes first: the next "\n\n KORVAL - A PROGRAM" banner or "\n\n\n     END OF ANALYSIS". If neither is found, I stop and drop the tail. The rename to ReportWithoutResults, the header comment and the EchoGoldenTest call site all have to follow. The golden files will probably need regenerating. A multi-problem fixture should pin down that each later echo survives and each results block is gone.